The test sources are not laid out the way the project's formatter would lay them out. In this checker test, long `QTest::newRow` data rows are wrapped by hand, so a trailing `<< false` or `<< true` is left alone on the next line. The queued `QMetaObject::invokeMethod` call with a lambda is also wrapped differently from the formatter's output. Running the formatter on the tree therefore produces a noisy whitespace-only diff. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The data function for `qualifies` builds rows with one long `<<` chain per row. When a chain is too long, it breaks partway and lines the tail up under the first `<<`. That leaves fragments like `<< false` or `<< true` alone on a line. Because these rows are laid out by hand, the formatter rewrites them every time it runs. The "all takes a row under check" row is on one line today, but the formatter wants it split as well. The same holds for the "unchecked: skips timed out" row. I take that as a sign that these lines are over the configured width, probably counting the Chinese literals by their display width.

I'll let the formatter decide the layout rather than tidy the rows by hand. In each over-long row, the `newRow` call stays on its own line, and the whole value chain moves to one indented continuation line starting with `<<`. That keeps each row's five values together and easy to compare. Rows that already fit stay untouched. In `pumpedWaitKeepsEventsFlowing`, the `invokeMethod` call gets the form the formatter uses when a lambda is not the last argument. The arguments break after the open parenthesis, and `this`, the lambda and `Qt::QueuedConnection` go together on the next line. Hand-tuning would just be undone on the next format run.

Nothing semantic may move. Row names, column order, the expected booleans and the connection type all have to stay byte-for-byte the same apart from whitespace. The other test and source files that the formatter touches need the same treatment in the same pass. That includes include ordering, ternary alignment and operator continuation alignment, so the tree formats cleanly as a whole. To check, I'll run the formatter in dry-run mode and confirm it reports nothing further for this file. Then I'll rerun the test suite to make sure every `qualifies` row and the pumped-wait test still pass as before.